The tutorial manager has no way to start the tower tutorials: asking it to start the tower-upgrade or tower-repair tutorial creates no step. Players should get the tower upgrade and repair tutorials through the same start path as the existing ones, such as antitank.

cTutorialManager::start turns away a kind that is out of range, disabled, completed or already active. For the kinds that pass, it builds a cTutorial through a chain of kind checks. Kind 1 makes a cTutorialAntitank and sets its target to 3. Because nothing matches the kinds of the tower upgrade and tower repair steps, those tutorials never get a step.

I include the towers header and add two more checks. Each compares against the class's own kKind constant rather than a bare number, so the step ids stay defined in one place. The checks go before the kind 1 branch, following the same style. I still need to confirm that both kKind values are below kKinds and do not clash with other branches, otherwise the early return or a later match could override them. What happens after the step is built, such as registering it as active, is probably shared with the other kinds, but that needs a look. A test should start each tower kind and check that a step of the right type comes back, and that a second start returns nullptr while it is active.